A flood of radio packets that no TERM value can carry makes the Vark controller write one "dropped … is no value of the radio messages" line to stderr per packet. The log should stay readable: at most one such line a second, and it should say how many drops it left out.

Right now VarkRadioControl::DecodeReceived writes a line to std::cerr for every packet that OutsideTerm rejects, and then returns false. A sender that keeps repeating a bad packet therefore fills the log, and still does now that ReadBurst serves a bounded burst on every pass. I'm adding a LogThrottle member, dropped_, declared in the header next to current_ and previous_, and gating the line on dropped_.admit(). Streaming dropped_ into the line appends the count of lines it held back. That fits better than putting a counter inside DecodeReceived, because the rate limiting and the "N more since" text belong to one shared helper and don't get rewritten per controller. The header comment on DecodeReceived needs to say the log is limited to one line a second at most.

The test has to pin a few things. In the existing case loop, advance the loop by 1000 ms before each case so every case still gets its own line. For a flood of 50 identical bad packets, check that only one line goes out. After advancing one second and sending one more packet, check that a second line goes out and carries "(49 more since)", for exactly two newlines in total.